The frame-step benchmark with painting reports only how many pixels each step paints on average, out of the picture's size. It does not say how much of a step's time goes into painting. Without that number we can't tell whether repaint work is the bottleneck, or whether repaint optimisations actually cut time. The painted share of each step needs to be reported.

Today MeasureFrameSteps sends WM_PLAYFRAME once per iteration. With `paint` set, it then calls Paint() and adds the returned count to `paints`. After the loop it sets the "painted px" and "picture px" counters. Google Benchmark times the whole iteration, so the paint cost is mixed in with the frame step. I want a per-step figure for the paint alone, because the image widget's repaint path is being reworked (pending areas, strip-wise drawing), and I need to see that time move.

I'll time only the Paint() call with std::chrono::steady_clock, add each interval to a duration, and report it as a "paint us" counter: microseconds divided by `steps`. It's wall clock, not CPU time. That's the right measure, since waiting on Qt's threads is part of the cost. The counter is set only in the same branch as the pixel counters. It is skipped when paint is off, and the existing check for zero paints still runs before it. The paused restart is outside the timed Paint() call, so it stays out of the figure. The header comment describing the counters also needs the new one.